The road benchmark reports only times per request and pairs per second, which does not explain why a lock request over the road costs more than a plain TCP round trip. I want it to also show how many system calls each request costs on the client and on the server, counted by the kernel over exactly the measured loops. It should show how many bytes a lock request and its answer take on the wire, and run an echo yardstick of that same size. At the end it should print a short comparison of the road against its yardsticks.

Today the program starts an echo server and lktabsrv as child processes and measures four things: a single owner's lock/unlock round trips, a 64-byte echo round trip, and 50 forked clients doing pairs against each server. The CPU column covers only the client process, and nothing says how many system calls either side spends per request. The 64-byte echo is also an arbitrary yardstick, since nothing ties it to the real size of a lock request on the wire. So when the road is slower, the output cannot tell whether the cause is extra calls, extra bytes, or work inside the server.

I want the kernel to do the counting, not an instrumented OS table, because the server is a separate process and its calls must be counted too. A perf counter on the raw_syscalls:sys_enter tracepoint, opened for a given pid, fits that. The tracepoint id comes from tracefs, with debugfs as a fallback. Where the id cannot be read, or perf_event_open refuses, the counter simply reports -1, and the per-op figure is -1 too, so the benchmarks still run on locked-down machines. Pid 0 means this thread, which is right because the measured loop runs on the benchmark thread. For the server I use the pid that the Server record already holds. A small helper takes readings before and after the loop and divides by the iterations, so only the measured work counts.

The 50-client runs need the clients' own counts. Each client is a separate exec of this program, so I give it one more argument: the write end of a third pipe. After the release it counts its own system calls over its pairs and writes one int64 back. The parent sums these over all clients and iterations and turns the sum to -1 if any read is short or any count is negative. The argc check in main moves from 6 to 7 to match. A pair is two requests, so per-op divides by twice the pairs. The throughput helper takes the whole Server record now, so it can reach the pid.

For the request size, I do one real lock through a RoadOwner, but only after a warm-up pair so connection setup does not count. While that one op runs, an OsSysOverride swaps sendmsg and recv for wrappers that add up the bytes moved. The unlock runs outside the override. This probably includes the NI length prefix, since it counts at the socket calls. The echo benchmark becomes a helper that takes a size, and BM_TcpEchoRequestSize/<n> is registered at run time before Initialize, but only when a size was measured.

For the closing comparison, I subclass ConsoleReporter. It keeps per function name the median aggregate if there is one, or otherwise the last iteration run, and it skips errored runs and non-median aggregates. Once a median exists, later plain runs do not overwrite it. The summary prints a ratio line only when both sides of the line are present, so filtered runs print less and do not break.

Checks worth making by hand: with the counter refused, every sys/op column reads -1 and nothing fails. With it allowed, the echo client's per-op count should be small and steady. The bytes counters on BM_EnsaLockRoundTrip should match the registered size in the name, and a client failure in the throughput runs should still be reported as an error, not as a bogus rate.